The test doubles include two property bags that fail on purpose. The persistence tests keep a private bag that records every read and write and fails at a chosen property name. The shared failing bag in the fault-injection helpers can only fail after a set number of reads or writes. Merge these into the one shared double so the persistence tests use the common injected fault and there is a single place to maintain.

Today `FailingPropertyBag` wraps a `MemoryPropertyBag`. It raises `injectedFault()` once the count of successful reads or writes reaches `readsBeforeFault` or `writesBeforeFault`, and it counts only the calls that succeed. The persistence tests define their own `JournalBag` over the same inner bag. That bag pushes "read Name" or "write Name" onto a `journal` vector and raises Error 7 "Out of memory" when the name equals `failAt`. The two doubles overlap almost completely, so I am folding the journal and `failAt` into `FailingPropertyBag` and having the tests alias the shared type.

The journal entry goes before the fault check, so a failing call is still recorded, as `JournalBag` did. The name test is ORed with the counter test, so either trigger raises. A default-constructed `failAt` is an empty String; a property with an empty name would trip it, which I expect no test uses. Because the raised error is now the injected fault, `FailuresReachTheHostAndKeepWhatWasDone` has to expect 1001 instead of 7. Its checks that ChartPath was written and Debugger was not should still hold. The ordering tests compare `bag.journal` to the key table, so they should pass unchanged. The header needs `<vector>`, and the file's top comment should describe the journal and the name trigger.